The test sources, including the interop tests that drive the real windows, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes in some files are out of order. Any formatter run therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. The test files should be brought to exactly the formatter's output so that a formatting check passes. No test's behaviour, strings or expectations may change.

Right now this test file has a mix of hand wrapping styles. Several EXPECT_EQ calls with long Japanese QStringLiteral messages sit on one line past the limit, such as the "二つの点" body check, the two "使えない文字があります" box texts, the Relaying denied text and the STARTTLS failure text. Other calls, such as the APOP and content-rejected box checks, are split across two lines even though they would fit on one. The smuggle literal, the expected dialogue lines in FailureBoxDetailsHoldTheDialogueButNoPassword, and the garbage-close server start are each wrapped in a way the formatter would not choose. The same drift shows up in other test files: include blocks out of order, one-line if/else pairs, and adjacent string literals sitting on one line.

I don't want to fix this by hand line by line. That would just produce another personal style that the next formatter run rewrites. The right move is to run the project's formatter over the test sources and accept its output as it is, even where it looks odd. An example is the extra space after kPython in start_smtp's argv initializer, which the formatter probably produces by aligning columns in the wrapped braced list. Overriding that by hand would make the check fail again.

The points that need care are the ones where layout touches meaning. Adjacent string literals, for example "a\xF0\x9F\x98\x80" followed by "b", are split on purpose so the hex escape does not swallow the next character. The formatter may move them onto separate lines, but it must keep them as separate literals, and they still concatenate the same way. I also need to check that no multibyte Japanese text inside a literal gets broken. The formatter only moves whole tokens, so the strings stay byte-identical. Wrapping decisions around those literals probably depend on how the formatter counts the width of wide characters, which is why some long-looking lines join and others split. I should not second-guess that. Reordered includes are worth a glance too: moving QtTest's qtestspontaneevent.h ahead of QApplication, and putting a file's own header first, should not matter as long as each header is self-contained.

Everything else has to stay untouched: no expectation, message text, port handling or log file name changes. In the if/else rewrites in the fake transport and the cp932 test, only bracing-free line breaks change, so control flow is the same. I should scan each of those to make sure no else ends up attached to the wrong if.

Other test files in the same tree get the same treatment in the same pass: the send-window test, the SMTP interop test, the cp932 test and the main-window test. A partial reformat would leave the check failing.

For verification, the whole test suite should pass unchanged, since nothing behavioural moves. What really pins the work down is running the formatter in dry-run mode with warnings as errors over the test sources, and getting no output. That is the check that should be kept so the drift does not come back.